The shared test helper that checks one form object is hard to use and gives poor failure reports. Each call takes seven arguments, and it stops at the first mismatch, so a wrong layout has to be fixed one property at a time. The tests also need big side tables of rectangles and name numbers just to feed it. I want each form object described as one readable line (class, parent, position among siblings, grid cell or rectangle, and text) that a test compares in one go. Separately, a sent command record should be checked as ready to go, not only outgoing.

Today checkFormObject finds the widget by name and asserts each property with its own QCOMPARE. It asserts that exactly one widget has the name, that the class matches the name's prefix, and then checks the parent's objectName, the index among the parent's children, the geometry (unless the rect is null), the grid cell (unless the cell string is empty) and the text. A failing QCOMPARE inside a void helper only leaves the helper, and the message points at the helper's line rather than the table row that failed. Callers must also build a QRect, a cell string and an order for every object, which is why the power supply test carries the kColumns and kModules tables.

I am replacing it with formObject, which returns a string such as "QGroupBox in tab_2 #14 at 3,1 2x1: title". A test then writes one QCOMPARE against a literal, and on failure it sees the whole actual description at once, ready to paste in. Keeping a set of optional arguments would keep the noise, and an expected struct would keep the tables, so a string it is. The class now comes from metaObject()->className() itself, so the rule that the name prefix gives the class goes away. Word wrap is no longer reported, so a label gives only its text. A spin box still gives its range as "min..max".

For the place field I report the grid cell when the parent's layout is a QGridLayout that actually holds the widget (indexOf >= 0). Otherwise I report the rectangle as "x,y wxh". The old code would dereference a null grid if a cell was asked for on a non-grid parent; the new check avoids that. When the name matches zero or several widgets I return "N found" instead of asserting, so the comparison fails with a clear string and nothing touches found.first() on an empty list. The header comment has to describe the new format. The power supply test drops its column and module tables, and its remaining form checks probably need rewriting as formObject comparisons. Other panels' tests that call the old helper still need a look.

In checkCommand I add a check that the second record's status is OstrelTableRecord::Ready, next to the existing direction check, and I update the header comment to say "ready to go". The power supply test's init now gives the panel the tree model, which fits a panel that prepares its records fully. The tests should pin down each object's full description and the Ready status on every command row.